Two writers that save the same file at the same moment, whether threads or separate processes, both use a single shared temporary file next to it. Their bytes can mix and the replaced file can end up corrupt. Each atomic write should work on its own temporary file so concurrent saves cannot damage each other.

Today `FileStream::writeAtomically` always writes to `path + ".tmp"`, syncs it and renames it over the target. That name is the same for every caller. If two writers overlap, both can create and write that one file, and one writer may rename a temporary the other is still writing. The rename step is only atomic if nothing else touches the temporary, so the name has to be unique. I will add the process id and a per-call counter to the name. The counter is a static `std::atomic` using `fetch_add`, which keeps threads in one process apart, while the pid keeps processes apart. I prefer this to a lock file, which adds cleanup problems of its own. The temporary stays in the same folder, so the rename still happens within one filesystem.

I need a small `currentProcessId` helper that calls `GetCurrentProcessId` on Windows and `getpid` elsewhere. I still have to check that the right headers are already included for both. Unique names mean a failed write would leave behind a new stray file each time, not overwrite one shared file. So every failure path must remove its temporary, and I will update the header comment to promise that. A test should run several threads writing different contents to one path, then check that the final file exactly matches one writer's contents and that no temporary files are left.